INI key lookups behave oddly when a file has two sections with the same name. A read can return a key from a later duplicate section, even though writes only ever go to the first one. Reading and writing should agree: only the first section of a given name counts, and any later section with that name is ignored. Separately, when a key is missing or the file cannot be read, the caller's default value is being truncated to the buffer capacity. Defaults should come back whole, and only values read from the file should be cut.

Right now `find` walks every line. It sets `inside` each time it meets a section whose name matches, so keys from a second or third same-named section can satisfy the lookup. `inside_first` is used only to track `found.section` and `found.section_last`. That means a read can return a key from a later duplicate section while `section_last`, and so any insertion point, stays tied to the first one. Reads and writes disagree. The comment above `Lookup` even describes the "every section counts" rule, so I'm changing the rule itself, not just the implementation.

The simplest fix is to stop scanning at the next section header once we are inside the matching one. With that break in place, `inside` can only ever be true for the first matching section, and `inside_first` has nothing left to do. So I drop it and update `section_last` on every non-blank line inside. One edge case: a non-matching section before the match never sets `inside`, so it doesn't trigger the break. A duplicate key inside the first section still resolves to the first occurrence, because of the `!found.key` guard. Any other code that relied on later sections being searched probably needs a look.

In `read_key`, both fallback paths currently pass `default_value` through `cut`. The default is supplied by the caller, not read from storage, so I return it unchanged and only cut the stored value to `longest`. Tests should cover these cases. A key that exists only in a second duplicate section returns the default. A key in the first section is found even when a duplicate follows it. A long default comes back untruncated with a small capacity, for both a missing file and a missing key. A long stored value is still cut.